Painting the whole panel, meaning the bare panel plus each installed gauge's latest picture at its layout position, is written out inline inside the run-pictures compose step. Other code that needs the same full-panel image cannot reuse it. The composite should come from one shared routine so every caller draws the panel identically.

Today `RunPictures::State::compose` clips to the box and calls `paint_panel` for the grey and the background. It then walks `layout.gauges` in order, looks each placement id up in `gauges`, and skips ids that are missing or whose gauge is not `installed()`. It also skips gauges for which `renderer.surface` returns null. Each remaining picture is painted at `placed.x`, `placed.y`. Anything else that wants the current panel would have to copy this loop, and the copies could drift apart. I'm moving the loop, together with the `paint_panel` call, into a helper next to `paint_panel` in the bench namespace. Its header then needs `<map>` and `<string>` for the gauge map parameter.

The clip, save and restore stay in `compose`, because the clip box is specific to that caller. The helper should only draw, so other callers can set up their own transforms. The skip rules and the layout-order painting must stay exactly as they are, since later gauges overdraw earlier ones where they overlap. A test should pin down three things. Uninstalled gauges and unknown ids are skipped. A null surface is tolerated. Overlapping gauges end with the last one in layout order on top.